Subsystems whose matrices are held on their sparsity pattern, not as dense arrays, still get full row sweeps in the ideal-source and ideal-current routines (IDLSRC, IDLCUR). Folding an ideal-source row into its partner, clearing an unmarked node's row, and summing a leaf's branch current all walk every column 1..n. With the pattern store that work scales with the size of the network, not with the entries a row actually holds. It also touches positions the store never held. These routines should do work in proportion to the held entries for such subsystems. Dense subsystems must behave exactly as they do now.

In IDLSRC, each ideal source row a is folded into row b by a loop over j from 1 to n. The loop sets the present mark in b where a's map is marked, adds gmx(a, j) into gmx(b, j), zeroes gmx(a, j), and clears map(a, j) unless keep_map is set. A later loop clears row x (values, and marks unless keep_map) for unmarked nodes before setting the diagonal to 1. In IDLCUR, the current of a leaf node accumulates gm(x, j) * v(j) over every j from 1 to nbus except x. On a subsystem whose GmView reports a store(), every one of those columns is probably a lookup into a pattern-held matrix. Most of them miss.

I keep the loop bodies as written and turn each into a lambda (fold, clear). For the pattern case I call that lambda through for_each_in_row on the store, and for the dense case through the old 1..n loop. This keeps the dense path behaving as it does today and avoids two copies of the body. In IDLCUR the held path reads the value straight from held->gm()[p] by position, not through gm(x, j). That spares a second lookup per entry. It matches the way other code near this work reads gmx()[p] directly.

A row in the store may hold columns beyond n or nbus, such as extra-unknown columns in the extended matrix, so every visit checks j <= n (or nbus). IDLCUR also still skips the diagonal. I need to check one skip that is safe only by assumption. The held fold never visits a column where row a has no entry, and I'm assuming such a column contributes nothing: a zero value and an unmarked map in a. That holds only if an absent position always means zero and unmarked. Likewise, fold writes into gmx(b, j) and map(b, j) while iterating row a. I should confirm that writing to row b cannot restructure row a's storage partway through the iteration.

A test should build a small subsystem with ideal sources and ideal-current leaves and run it both densely and pattern-held. It should compare the folded matrices, the clears, and the leaf currents, with keep_map both set and clear. It should also cover a row that holds entries in columns past n.